Logging is slow under Wine, where each kernel call is a round trip to the server. Every log line pays for calls that do nothing useful. The write step takes the writer's mutex again even though the log call already owns it, which only counts the ownership up and back down. Appending a line also asks for the file size before moving to the end of the file. I want fewer kernel calls per line with the same results: one byte order mark at the start of an empty file, the file size after the write returned, and mutex ownership left balanced.

`WriteLogEntry` calls `WaitForSingleObject` on `e->mutex` even though its own comment says the caller already holds it. Since the mutex counts nested acquisitions, this wait always succeeds at once, and `MutexHold` then releases that extra count. That is two wasted server round trips per entry under Wine. I will record on `CLogEntry` whether `Log` actually got the mutex, meaning its `wait` came back `WAIT_OBJECT_0` or `WAIT_ABANDONED`. When it did, the write step skips the wait and passes `WAIT_FAILED` to `MutexHold`. The `WAIT_TIMEOUT` early return stays as it is. When `Log` did not get the mutex, the flag is false and the write step still waits and releases on its own, as before. I still need to check that `MutexHold` releases only for the two success codes, so that `WAIT_FAILED` leaves the caller's hold alone. Ownership of a mutex belongs to a thread, so I also need to confirm that `WriteLogEntry` always runs on the calling thread while `Log` holds the mutex, and never later on another thread.

In `AppendLine`, the first `GetFileSizeEx` is redundant. Moving the file pointer to `FILE_END` already returns the end offset, and an offset of zero is exactly the "file is empty, write the byte order mark" case. So I move first and use that offset, which drops one call. A side effect is that a failed seek now returns -1 before anything is written. Before, the seek's result was ignored. The `GetFileSizeEx` after the write stays, because its value is what callers get back.

A test should append to a new empty file and to a non-empty one. It should check that the byte order mark appears only once, at the start, and that the returned size equals the file's real length. For the mutex, a test should check that after `Log` returns, another thread can acquire the mutex straight away, so no count is left over. It should also cover the path where the flag is false and the write step takes and releases the mutex itself.